The test case that plants a record of another company holding a document of the same lot no longer works. The server now refuses such a record when it is written. Older data can still contain one, so the tests should still be able to create it and check how it is handled.

The helper plants the conflicting record "outro" with a plain UPDATE on KORBE_PEC.REGISTRO_ABATE, using whatever assignment is in `onde`. When `onde` moves the record to another company with CODIGO_EMPRESA, the server now rejects the write, probably through a trigger, because it ties a record's document to its company. So the setup step itself fails before the behaviour under test is reached. Dropping the case would hide how legacy rows are treated. I'll handle assignments starting with CODIGO_EMPRESA in their own branch, placed before the generic `!onde.isEmpty()` branch. It writes the row under `session_replication_role = replica`, the way the maintenance does, so user triggers are skipped. The SB-UE case and the generic path keep their plain UPDATE.

Some points still need a look. Setting that role probably needs elevated rights, so I should confirm the connection `sql()` uses has them. The setting also stays on for the rest of the session. I need to check that later statements on the same connection don't depend on the triggers firing, or else reset it afterwards. The test should show that the foreign-company record gets planted and that the check under test still reports it.